The task frame's source no longer matches the project's formatting style, and neither do several other sources across the codebase. Short if/else bodies are split across lines. An empty wait loop takes two lines. Some long calls with lambdas are wrapped in ways the formatter would not produce. The code should look the way the current formatter settings lay it out, with no change in behaviour. That keeps later functional diffs small, so reviewers see real edits instead of whitespace noise, and formatting checks stay quiet. Code in other files, such as the contacts frame, the category picker and the option views, should be brought in line the same way.

In this frame, WatchTaskDatabase stores the handle from pim::OpenWatchedDatabase when it is valid. Otherwise, if the database was found, it shows IDS_OPEN_DATABASE_FAILED. That if/else is written over four lines. HandleDbNotification closes top views in an empty while loop whose braces sit on separate lines. FollowStore builds aboutCard and the reload condition from std::any_of calls with lambdas, wrapped at odd points. The formatter configuration now puts short if/else bodies on the same line as the condition and collapses empty blocks. It also prefers to keep a lambda whole on one continuation line and break before it. So the layout of this file is out of step with the style.

I'm reformatting only, not restructuring. I could rewrite the closing loop or the store-change checks while I'm in here, but mixing logic edits into a whitespace pass would hide them from review. Every condition stays exactly as it is, including the `db != INVALID_HANDLE_VALUE` test, the `found` fallback, the `m_editorView && CloseTopView(TRUE)` loop condition, and the `everything ||` short-circuit in front of both any_of calls. Only line breaks and indentation move. The behaviour of CloseTopView, m_openOid and ReloadInPlace is unchanged.

The same reflow has to land in the other sources the formatter now touches. These include the contacts frame's FollowStore and ReloadInPlace, CCategoryPicker::ShowMessage, DurationText, the dates page, the option view, the programming mode and the filter dialog's switch cases, so the whole tree is consistent at once. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the property worth checking.